When two runs write their protocols into the same folder within the same second, for example two quick runs that are stopped at once, the second run takes the same timestamped name as the first. It then overwrites the first run's HTML, Excel and CSV protocols. That first run's record is lost without any notice. The later run should write its protocols under the next free numbered name, " (2)", " (3)" and so on, as a second content file with the same name already does. The earlier run's files must stay exactly as they were. All three protocols of one run must keep one shared name.

Today `Protocols::write` builds one string, `base`, from the folder and `ProtocolTexts::protocolBaseName` of the current clock time. It appends each extension to it: the HTML extension, ".xls" or ".xlsx" inside `writeExcel` depending on Excel's major version, and the CSV extension. The stem has a resolution of one second. A second run in the same second and the same folder therefore gets identical file names, and each writer opens the existing file and replaces it.

The obvious local fix is to check each file before writing it and number it if it is taken. That breaks the rule that one run's protocols share a name. If only the CSV of an earlier run exists, the new HTML would stay unnumbered while the new CSV became " (2)". The reader could no longer tell which files belong together. So I pick the number once per run. I want a small helper, `Names`, built from the folder and the stem. Starting at copy 1, it moves on while any protocol extension exists under that numbered name. After that it answers `file(extension)` with the same number for every extension. For the numbering I reuse `platform::zip::EntryName::numbered`, so the names look like the ones content files already get. I assume it leaves copy 1 plain and puts " (n)" before the extension. I should confirm that in its code.

The set of extensions to probe has to cover every protocol a run might write: HTML, ".xlsx", ".xls" and CSV. It has to include both Excel forms, because an earlier run on another Excel version may have left the other one. The probe should not depend on which protocols this run has switched on. An earlier run may have written a CSV when this one writes only HTML, and the numbers should still line up. I keep the list at namespace scope next to `saveAs`.

`writeExcel` then takes the `Names` instead of the base string, and its declaration in the header changes with it. The class can sit privately inside `Protocols`, since only this file uses it. The file names that go into `written.files` and `written.failed` come from `names.file(...)`. The end message and the protocols list of the outcome should therefore report the numbered names with no extra work, though I should check how the end message is built.

There are edge cases. The probe and the write are not atomic, so two runs truly at once could still pick the same number. Separately, another part of this work refuses a second run into the same folder, which should cover that. The log file has the same one-second problem. `mLogFile::StartLogFile` needs the same numbering when no name is given, but only when logging to a folder. Otherwise the second run's lines would be appended to the first run's log.

A test should run twice in a row within one frozen second, each run stopped right after its start, with logging and CSV switched on. It should then check three things. The first run's protocols are the plain-stem HTML, XLSX and CSV. The second run's are all " (2)" and named in its end message. Every file of the first run, its log included, keeps its bytes. Each of the two logs should hold exactly one "Начало процесса" line.